Today a wait hook can stop any call's wait, but the Client constructor's connect attempt ignores it. Against a server that never answers, the connect just sits until its time-out. The connect should ask the installed hook at its usual interval and end with CallInterrupted when the hook says stop.

In MessageClient::connect the loop calls s.io.run_one() until the status stops being would_block. It gives up only if the context has stopped. A dropped SYN means nothing completes until the connect's own timer fires, so the caller's hook is never consulted. I'm keeping the plain run_one path when no hook is installed, so that case behaves as before. With a hook I switch to run_one_for(kWaitHookInterval). Each time that returns 0 and the context has not stopped, I ask the hook. Its abandon closes the socket before CallInterrupted is thrown. The ask and abandon pattern comes from new WaitHookInstalled/AskWaitHook helpers next to WaitForReply. Polling the hook from a second thread would be racier than this.

Client::Impl currently turns any unknown exception into ConnectionError, so it needs to rethrow CallInterrupted. The connect and Client constructor comments need updating too. The test should use a listener whose backlog is full, so the SYN is dropped. It should check that a hook that stops on its third ask makes the constructor throw CallInterrupted after exactly three asks. A held GetCommands call should behave the same way.